When someone confirms an uninstall in Settings, the app should act only on the plan Settings showed them. If the database folder is swapped out between that moment and the uninstall, for example another user puts an empty folder of theirs in its place, the uninstall must not trash whatever now sits at that path. It must not reveal the bundle or quit either. It should fail, and the error should appear beside Uninstall, so the person knows their data was not handled as the plan said.

The window-hosts tests already cover the Settings uninstall that keeps data: the login item is turned off, the bundle is revealed, and the app quits. Nothing checks what happens when the files the sheet listed change before the person confirms. The uninstall probably works out its targets again at run time, or it trusts paths that may now name someone else's folder. Either way it would then report success, reveal and quit. I want the uninstall bound to the plan the person saw. If a listed folder is no longer the one planned, the listed file stays and the run fails with "Could not move <path> to the Trash: the folder changed since the plan." I check this when the uninstall runs rather than re-planning silently, because the person confirmed a specific list. Acting on a different list, or quietly doing less, would go against that confirmation.

The new test writes a real collector database with testing_support::writeCollectorDatabase and confirms the sheet lists exactly it. It then calls swapFolders from the new SwappingFiles support to exchange the data folder with an empty decoy, and triggers shown.actions.uninstall(true). The test pins these outcomes:
- only "login item off" reaches the recorded calls, so there is no reveal and no quit;
- recordingSettings reports uninstallFailed with that error text;
- the screen's controls show the same error;
- the original q.sqlite still exists, now under the decoy's path.

Other tests need to follow. The uninstall now appears to tell a Quillmere database from any other file. So the controller and program tests that used to write "db" or "recorded" as the database must write a real collector database, and check with QuillmereDatabases::isCollectorDatabase instead of reading the file's contents. The command-run tests get a hook between the plan and the action, plus an injectable FileManager, so the same swap can be tested there as well.